The CLI `build` command reads its JSON input with its own file-opening code. The rest of the tool, such as the catalog loader, reads files through the project's shared reading routine. I want `build` to read and report errors the same way, so file access and failure messages stay consistent across the tool.

Right now `Build` opens `args[0]` with a `QFile`. If the open fails, it prints "cannot open" with the path and Qt's `errorString()` and returns `kBadInput`. Otherwise it passes `readAll()` to `ScreenSetJson::FromJson`. I'll switch it to `AtomicFile::ReadAll`, which `FunctionCatalog::Load` already uses, and wrap the resulting `std::string` in a `QByteArray` for `FromJson`. The parse-error branch and the `kBadInput` return stay as they are. I'm reusing the existing routine rather than writing a Qt-side helper, so there is one reader to maintain. The PNG save in the render path gets the same treatment: encode into a buffer, then write through the shared writer.

On failure I'll prefix `readError` with "tavlora-cli: ". Whether `readError` names the path still needs a look, because the old message always did. The path goes through `toStdString()`, so I should check how `ReadAll` handles UTF-8 paths on each platform. I won't pass a byte limit here. Tests should pin down that a missing file returns `kBadInput` with a readable message, and that valid JSON still builds.